SafeFileName still returns names that Windows reserves for devices: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. Windows ignores the extension, letter case and blanks before the extension, so "nul.txt" or "Com1.tar.gz" count too. Saving an attachment under such a name sends its content to a device instead of a file. The function should change these names so they can be saved as ordinary files, keep names that only resemble them, and still return at most 255 bytes.

Today SafeFileName drops any folder part, replaces control characters and / \ : * ? " < > | with "_", trims the result, turns a name made only of dots into underscores, and cuts at 255 bytes on a UTF-8 boundary. Nothing checks the name against the device names Windows keeps. The matching rule is loose. Windows looks only at the stem before the first dot and ignores blanks at the end of that stem. Letter case does not matter. COM and LPT count with one digit from 0 to 9, or with the superscript one, two or three, which in UTF-8 are the two-byte sequences C2 B9, C2 B2 and C2 B3. CONIN$ and CONOUT$ belong in the list too. I will put this check in a small helper in an anonymous namespace. It upper-cases ASCII letters only, so the superscript bytes stay unchanged.

To fix a match I add a leading "_" rather than rewriting the name, so the user still recognises the file. I run the check after the trim and the dots-only rule, so it sees the final name. I run it before the 255-byte cut, so the extra byte cannot push the result over the limit. The header comment needs a sentence about the new rule. Tests should cover CON, nul.txt, Com1.tar.gz, "LPT9 .txt", PRN., CONIN$, conout$.log, COM¹ and lpt0, all coming back with a leading "_". They should also show that CONSOLE.txt, COM10, xCON, con_.txt, LPT and NULL stay unchanged, and that "CON" followed by 300 x's still comes out at 255 bytes.